Headers across the project sit in module subfolders such as settings, store, platform, app and support. Yet this settings test, like others, still includes them by bare filename. That only compiles if every folder is on the include path. Includes should name their module so each header's location is explicit and unambiguous.

This settings test pulls in ColourWell.h, ContentStore.h, FakeDialogs.h, JpegFileWriter.h, NumberField.h, RowList.h, SettingsView.h, GrabSupport.h and PeakMemory.h by bare name. That works only because the build puts every module folder on the include path, which hides where each header lives and could let two same-named headers collide. I want each include to carry its module prefix: settings/ for the colour well, number field, row list and view; store/ for the content store and the JPEG writer; platform/ for the fake dialogs; app/ for the grab support; support/ for the peak-memory helper. SettingsFixture.h is local to the tests, so it keeps its bare name.

This is one file in a wider sweep. The other tests, the bench and some sources get the same treatment. Probably the CMake include directories then narrow to the module root, which I still need to check. Some sources keep bare includes for same-module neighbours, so the build config may still carry per-module folders. No behaviour changes, so there is nothing new to test. The bar is that the test target compiles and its existing cases still pass.